The GPX benchmark only times the whole import from end to end. When it is slow, nobody can tell whether the time goes into reading the XML or into projecting and joining the track onto the map. I want the two stages timed separately, on the same large file, so that optimisation work can target the right stage.

BM_gpx today measures the full path for a generated file in one figure, reported in milliseconds. The pieces it is built from can be called on their own. lisgpx turns a QByteArray into a LectureGpx, and importe takes an état, a TraceGps and a Projection built from a Calage. So I can add one benchmark that only parses fichier(100000) and one that parses once, outside the timed loop, and then times just the placement. I prefer this to adding timers inside BM_gpx, because separate benchmarks report cleanly in the same kMillisecond unit and stay comparable with the existing one.

For the route benchmark I need a usable setup: a map size of 6000 by 4500 and a Calage that is placed with an EPSG:32631 transform. The coordinates probably have to fall where the generated points lie; I still need to check that fichier produces UTM 31N-compatible positions. Projection::cree runs inside the loop, which counts its cost. I accept that, since the real import pays it too. std::get<TraceGps> will throw if lisgpx yields another alternative, which would make a bad fixture show up at once. DoNotOptimize keeps the results alive.